Characters have no game-wide effect list loaded when the local player enters a zone, and the zone's spare player has no owner that outlives it. The game should own both so character effects work. Both should be released when the game is cleared, so nothing is left behind between sessions.

QelGame::Clear currently resets excelData_, deletes the flows, resets myCharacter_, stops sounds and deletes gameData_. Now the game gains two owned members: an effect list created in Initialize and loaded by the zone when the local player enters, and a spare player that the zone hands over in its constructor. Because Clear is the teardown path, both unique_ptrs have to be reset there as well. Otherwise the effect list would survive past Clear, even though the header promises it is null outside Initialize and Clear.

I reset them right after myCharacter_, before sounds stop and before gameData_ is deleted, so they go in the same order as the other character state. Clear needs the full QelEffectList type to destroy it, so I include its header. QelPlayerCharacter probably arrives through QelMyCharacter's header, but that still needs a check. A test should confirm that GetEffectList and GetSparePlayer return null after Clear, and that a second Initialize creates a fresh effect list.